The please-wait overlay is supposed to block the window it covers, but keystrokes and shortcuts still reach that window while it shows. A focused field takes typing and a shortcut can start another action mid-task. Nothing under the overlay should take any input, and the keyboard should return to where it was once the overlay goes.

TWaitControl is a child widget laid over its parent window. Its eventFilter only watches the parent for Resize so it can run Relayout. Lying over the window keeps most clicks away from the widgets underneath. Keyboard focus does not move, though, so key presses, input-method text and QShortcut activations still go to whatever widget had focus. I cannot disable the parent instead, because that would also disable the overlay, which is its child.

So I will declare an IsCoveredInput check. It picks out key, shortcut, input-method, mouse-button, wheel, context-menu and touch events aimed at the covered window or its descendants, and eventFilter swallows them while the overlay is visible. A ShortcutOverride also has to be accepted, or the shortcut still fires. Events for other top-level windows must pass untouched.

Filtering only the parent misses events sent to its children. I will probably install the filter application-wide in showEvent and remove it in hideEvent. showEvent also moves focus onto the overlay and records the previous holder in a QPointer, FFocusBefore, so that a widget deleted meanwhile is simply skipped. hideEvent gives focus back.

Tests should check two things while the overlay shows: a QLineEdit gets no typed text, and a QShortcut on the window does not trigger. Once it hides, focus returns to the earlier widget.